Right, centred and decimal tab stops in RTF paragraphs lose their kind. When a document declares \tqr, \tqc or \tqdec before a \tx, the reader keeps only the position, so the writer saves the stop as an ordinary left stop. A document that is opened and saved again then lines up its columns differently, for example right-aligned page numbers in a table of contents. Each stop should keep its kind through reading, dumping and writing, so that a round trip gives back the paragraph as it was declared.

Today a paragraph's tab stops are a shared list of plain twip positions, and TabStops hands out int pointers. That leaves nowhere to keep the kind that \tqr, \tqc or \tqdec gives the \tx after it. I plan to make each stop a small struct holding a position and a kind (Left, Right, Center, Decimal) with defaulted equality. The list keeps its sharing, so paragraphs with the same stops still hold one allocation. I prefer this to a parallel vector of kinds because the kind and its position travel together everywhere, and comparing lists stays one operator==. Decimal is laid out as a right stop, but it still has to be stored separately so that it writes back as \tqdec.

Every user of the list has to follow the new type. The measure key has to hash the kind as well as the position, or two paragraphs that differ only in kind would share a cached layout. The memory counter needs sizeof of the new element and a set of TabStop pointers. The reader has to hold a pending kind. A \tx takes the pending kind and clears it. A later kind word replaces an earlier one, so \tqdec\tqr\tx100 gives a right stop. \pard drops a kind that no \tx has taken yet. The writer emits the kind word before each non-left \tx.

I'll add a test that pins these cases down: each single kind, a mixed run that checks a kind applies to one stop only, \tqr followed by \pard, and the overriding case. For each case the test checks the dump text, checks that the written paragraph carries \ql and the same words in order, and checks that reading the output back gives an identical dump.